When a log written by Skellan's own receiver has lines withheld as unsure, and those lines gave some of their samples, the counts list in Form2 shows nothing about it. Users should see, under the channel counts, how many lines gave part of their samples. That way they know the counts include samples from incomplete lines.

Right now RefreshCounts walks the channels and writes each one's name and count into the matching item of list_, one item per channel up to kChannelCount. The decoder now counts lines that gave partial samples in module.PartialLineCount. The status line and the report already tell about them through PartialLinesText. The form is the one place still silent. I'll reuse PartialLinesText so the wording matches the status line and the report, rather than composing a separate string here.

The list has a fixed set of channel items, so I'll keep one extra item at index kChannelCount. I add it only when the count is positive and the list holds exactly kChannelCount items, then set its text. When a later log has no partial lines, I take that item out and delete it, so a plain log looks as it always did. This needs the decoder header. A test could refresh after a receiver log and then after a plain one, and check that the extra item appears and then goes away.